The status bits reported to the server are lost when a status bit is set between a report and its clear, because clearing wipes every bit. Only the bits already reported should be cleared. The reporting code also still needs the motor lock and light control commands declared.

Today clear_Bits_Field8_t sets Bits_Field8 to zero under g_mc_mutex. A bit that the bus handler sets after get_Bits_Field8_t has read the byte, but before the clear, is dropped without ever being reported. I want get_Bits_Field8_t to remember what it handed out in g_field8_reported, and the clear to mask out only those bits. The header also gets clear_field8_bits(mask) in telhub::bikebus, so a caller that knows the exact mask can clear just that. Both act under the same mutex, so reading and clearing stay consistent with store_mc. The alarm side probably needs the same treatment: raise_alarm_bits and clear_alarm_bits are declared in another header.

The header also declares get_ctrl_lock_info and get_ctrl_light_info. Each takes a 2-byte command and a uint16_t out, where out is 1 when the motor controller confirms. The return value is the reply length, or 0 when there is none. For now both set out to 0 and return 0. A test should set a bit after the get and before the clear, then check that the bit survives.